A configure request that includes a backup is saved with its backup path. If the request is saved and issued again after that backup has finished, it tries a second backup into the folder of the first one. Once the backup is complete, the configure should resume and carry on without backing up again.

At present pendingConfigures copies entry.backupPath into every saved ConfigureRequest, whatever stage the entry has reached. When on_task_manager_finished sees the Backup stage end, it announces the configure but records nothing. A save made after that point therefore still asks for the backup, and reissuing the request starts a second backup into the first one's folder. I will add a backupDone flag to Entry and set it in on_task_manager_finished when the Backup stage ends. pendingConfigures then saves tl::nullopt for the path once the flag is set. Clearing backupPath itself would be the obvious shortcut, but I need the path afterwards, so I keep it and only hide it when saving.

With the backup finished, the mark that let a reissued request recognise a complete backup has done its job. I remove it with Pr::Private::removeBackupMark, which means including FolderTasks.h. I read the path before emitting taskFinished, because a slot on that signal may remove the entry. The follow-up find_entry call can return null, and the mark still has to be removed in that case. A test should check that after the backup finishes, pendingConfigures reports no backupPath and the mark is gone, and that before it finishes the path is still saved.